When a document window reads its module again (Read with no module named, meaning the module it is already attached to), the module is not closed first. Whatever the module's scripts started, such as a monitoring timer, keeps running while the database and scripts are reloaded under it. A re-read should close the module first, then connect and download as on a first read, with no dialogs and the window still attached to the same module.

Today TChildDocument::ReadFromModule(nullptr) goes back to the module the window already holds and runs the read sequence again. That is Connect followed by Download, which the config script's "Calls" variable records on a first read. It never calls Close, so a monitoring timer started by the module's scripts is still live when the database and scripts are loaded again. It can then fire into state that is being replaced. The fix I have in mind is to close the attached module at the start of a re-read, and only in that case. A first read of a new module has nothing to stop. I would rather do it here than make every script stop its own timers on Download, because closing is already the module's point to stop what its scripts run.

The test reads once and checks "Connect;Download;", then clears Calls and reads with nullptr. It expects exactly "Close;Connect;Download;". Afterward it checks that the window still points at the same module, the module is Opened, RefCount is 2, and no dialog was raised. That pins the order, shows the re-read does not add or drop a reference, and shows the module is left open.